The fuzz-corpus generator and the terrain fuzz harness do not match the project's formatting rules. A few lines run past the column limit, the script-name table's columns are aligned inconsistently, and one continuation line is indented one column short. This adds noise to reviews and fails format checks. The wanted outcome is that both sources pass the formatter, with behaviour unchanged.

The corpus generator builds seed files. For each sample directory it writes a 4-byte little header with storeU32 holding the L2 size, then the L2 and O2 contents for fuzz_terrain. It also writes a bad-roads report string into fuzz_csv, and it has a table of script file names indexed by kind from 0 to 6. The storeU32 call and the report string literal both exceed the column limit. In the scripts array, the first two rows are padded differently from the rows below them. In the terrain fuzzer, the second operand of the posts-size check sits one column left of the operand it continues.

I will only reflow these lines, probably by running clang-format over the fuzz sources rather than hand-editing them, so the result matches the project configuration. The call arguments, the string text and the array contents and order stay exactly as they are, including the duplicated "Object-CheckerScript.dat" entry, so the generated corpus should come out byte-identical. A check should regenerate the corpus, compare it with the previous output, and confirm the formatter reports no changes.